When setup fails on a medium whose address carries a user name and password, the error dialog can show that password in the failed step's message. The dialog should mask the password the way other failure output does, so it is not displayed or copied into support requests.

show_dialog fills the error dialog's content from the FailureReport. It copies result_code, extended_code, information and vendor_name straight across, and step_message is copied as well. The information text is being masked where BuildErrorInformation produces it, and verbose log entries are masked as they are written. The step message is a separate field, though. It is the step's own explanation and can name the medium file or address it failed on, for example http://alice:s3cret@h/Disk1, so the password would still reach the dialog.

I'll pass step_message through mask_url_credentials when I fill the dialog content, which means including diag/trace_mask.h here. Masking at BuildErrorInformation doesn't cover this, because the step message never goes through it. The report URL is built from information, which is already masked upstream, so it needs no change. The new report test covers setup.log, information and the trace. A dialog-level check that step_message comes out as alice:*** would probably be worth adding if the dialog content can be captured in tests.